The container code and its tests have drifted from the project's formatting style. Includes in the container test file are not in sorted order. Some long calls, conditions and initializer lists are wrapped by hand in ways the formatter would not produce. The Sources table packs several entries onto each line, and the trailing comments in the container header do not line up. This means every run of the formatter produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file for containers currently lists "container/Container.h" before "conformance/Harness.h". Sorted includes put "conformance" first, so the formatter moves it. Several statements are also wrapped by hand. One is the Ffmpeg argument list in OtherStreams. Another is the extension check in RealWorldContainers.InfoAndASizePreservingWrite, which breaks inside the parenthesized disjunction. A third is the "no PAT" expectation, whose message runs past the column limit. The formatter would break these at different points. It puts the whole argument initializer on its own line after the open paren. It breaks after the && and keeps the extension chain together. It moves the long expected-message string onto its own continuation line.

The Sources array is the one spot where the layout visibly changes shape. It is currently packed in a grid, and the last row mixes the longer "../" paths. Once the line gets too long, the formatter puts one entry per line because of the trailing comma. I'm fine with that, since a source per line reads better anyway. The order of entries and their stream indices stay exactly as they are. That matters because the conformance tests iterate this table and the stream index picks which video to compare.

Other files need the same treatment so one formatter pass comes out clean. The CLI info test builds a shell command and a find string, and both need their concatenations rewrapped. I also split the Python one-liner into two adjacent string literals. The compiler joins adjacent literals, so the shell command stays byte-identical, and I need to make sure the split doesn't drop or double a space. In the program stream reader, the start-code check in Walk gets rewrapped the same way as the extension check. The "no video stream" return fits on one line after the change. In the header, the trailing comments on TVideoStream and TContainerMap get realigned to a single space before the comment, or aligned within each consecutive block. For example, Size now aligns with Complete.

I considered leaving the Sources table packed and protecting it with a formatter-off guard. I prefer the plain formatted output so that future edits to the table don't need special handling. None of these edits touch logic. The only real risks are string literals being split or joined and include order mattering. The includes are independent headers, so reordering them should be harmless, though a build confirms it.

No new test is needed. The existing container tests, the damaged-container cases with their exact messages, and the CLI info JSON check should all pass unchanged. Those tests pin the string contents I'm rewrapping. Running the formatter again afterwards should produce no changes, which is the actual goal.